The display-restart benchmark reports only the total time from leaving options to the main menu's first frame. It does not show how much of that comes from decoding the menu's music track. A separate figure is needed to tell whether decoding dominates the restart delay.

Right now `display_restart` times repeated restarts in an 800x600 window. It prints the median and the slowest total, then calls `eng::ClearWorld` and `eng::EndGraphics`. Entering the main menu decodes its whole music track every time, and that cost is hidden inside the total. So when the restart feels slow, I can't tell whether audio decoding or graphics setup is responsible.

I'll add a sub-measurement while graphics are still up, before the teardown calls. It loads "music\\track0.ogg" through `eng::LoadSound` five times, times each load with `now_ms`, and frees each handle with `eng::FreeSound` so runs don't pile up allocations. I'll report the median, indented as "of which", so it reads as a part of the total. I'm calling the engine's own load path rather than a lower-level decoder so the number matches what the menu really pays. I should still check that the menu loads this track with the same second argument, 1. Five runs are enough for a median. The track may be cached after the first load, so I'll keep in mind that the later runs could come out faster.